The fuzz harness for chart pictures has fallen behind two interface changes. Picture tools are now a plain value carrying the sprite sheet and the header font, no longer a class to subclass, and writing a chart PNG can now report failure. The harness should build against this, and it should stop quietly if building its fixture sheet fails to write.

Today the harness declares `FixtureTools`, which overrides `spriteSheet()` and `headerFont()` of `beatplate::PictureTools` to hand out the shared fixture's sheet and optional font. `LLVMFuzzerTestOneInput` makes one of these per input and passes it to the pipeline. Elsewhere `drawPicture` now takes a `const PictureTools&` and reads `tools.spriteSheet` and `tools.headerFont` as fields. So the subclass no longer compiles. I drop it and brace-initialise a const `PictureTools` from `&fixture().sheet` and the font pointer, which is null when the fixture has no font. That keeps the existing null handling for the font unchanged.

`writeChartPng` now returns an error that the caller must check; the pipeline turns it into a `PipelineError`. In `makeSheet`, the fixture encodes its own sheet to bytes and reloads it, and already traps if the reload fails. A failed write would otherwise surface later as a confusing load failure, or an odd sheet, with no clear cause, so I trap on a returned error too. This matches how the fixture already treats its own setup faults as fatal, not as fuzz findings. Other callers of `writeChartPng` and of the old subclass interface, such as benchmarks and the preview, already have the same update. No new test is needed beyond the harness building and running its fixture cleanly.